A power-cut sweep over a full-size firmware image takes minutes, and `camsim powercut` prints nothing on stderr until it finishes. The user cannot tell whether it is working, how far it has got, or how long is left. The sweep should report how many cut points it will try, then at regular intervals say how many are done, the percentage, and roughly how many seconds remain. It should not print after every cut. The user should be able to set the interval with `--progress SECONDS`, defaulting to a few seconds, and bad values should be rejected with the usage message.

Today `powercut` records a start time, sets up a `PowerCutSweep` with the image and the board env layout, initialises a camera, copies the image into place and runs the sweep. The only timing it uses is `seconds_since(start)`, which measures against the current time. Nothing reports from inside the loop, so on a large image the tool is silent for minutes. The loop that tries each cut lives in `powercut_sweep`, not in this file. That is why the front end cannot print anything on its own.

I don't want `powercut_sweep` printing to stderr itself, because it is library-like code. I'll give `PowerCutSweep` an optional `progress` callable. The sweep calls it once with zero done and the total, `sweep.mutations`, before the first cut. After each recorded cut it calls it with `sweep.outcome.size()` as the done count. The sweep checks whether `progress` is set before each call, so other callers can leave it empty. With `--sample` above 1, I still need to check that the outcome count really climbs to `mutations`. If it doesn't, the estimate would be skewed.

On the front end, a small `SweepProgress` functor holds the interval plus start and last timestamps. I throttle by wall time rather than by a cut count, because how long a cut takes depends on the image and geometry. A count-based stride would be too chatty on small images and too quiet on big ones. `seconds_since` always measures against the current clock, and here I need the time between two stored points, so I add a private `seconds_between`.

Edge cases. The zero call resets start and last, and it prints the cut-point total unconditionally. A later call prints only when done is below total and at least `every` seconds have passed since the last line. The final call, at done equal to total, stays quiet, because the normal summary follows. Division by total is safe because a printed line needs 0 < done < total. The percentage uses integer division. The remaining time is spent divided by done, times the cuts left. An interval of 0 means a line after every cut. The default is 5 seconds.

For parsing, `--progress` follows the `--sample` pattern. It needs a following argument, and `strtod` must consume all of it, not nothing. The value must be at least 0, and anything else falls through to `usage()`, whose text gains the new option. `powercut` takes the extra `every` argument. Tests should check that `0` and `2.5` are accepted, and that empty, negative or trailing-garbage values give exit code 2. Driving the functor directly should show that the opening call prints the total, that calls inside the interval and at completion print nothing, and that the estimate is right for a known elapsed time.